When a split is about to swap in the new pieces, but a join of the earlier set still holds that set's placeholder, the split waits for the join to let go. A cancel pressed during that wait is ignored, so the user sits through the whole wait and then sees a "split failed" error. Pressing Cancel should end the wait at once, report the split as cancelled, and leave the earlier set untouched.

Today SplitRun::Commit checks CancelRequested once, then calls swap_.Prepare. Prepare ends in HoldPlaceholder, which loops until kWaitForJoin runs out. Each pass tries to open the placeholder with no sharing and sleeps 50 ms after a sharing violation. Nothing in that loop asks the observer, so a cancel made after the bytes are written has no effect until the deadline. When the deadline passes, the result goes through Failed, not through a cancel.

I'll pass an optional giveUp predicate through Prepare into HoldPlaceholder and check it on each retry, next to the deadline test. It defaults to empty, so other callers of Prepare behave as before. I'd rather not have SetSwap know about JobObserver; a plain std::function keeps it separate. HoldPlaceholder still returns its usual failure on give-up. Commit then tells the two cases apart by asking cancelRequested() again and returns StageOutcome::Cancelled instead of Failed. This runs before swap_.Commit, so nothing is moved yet and the earlier set stays whole. One edge: a real failure in Prepare that happens to coincide with a cancel will be reported as cancelled, and that seems right. For the test, a join handle holds the placeholder open. An observer turns on cancel once bytesDone reaches bytesTotal. The test expects "False", the kSplitCancelled box with vbInformation, an unchanged set snapshot, and an elapsed time well under the join wait.